Logging a variant that has no text at all, such as a date so far out that it has no calendar date, currently lets an exception escape from the logger. This happens through Send with a value, Send with a name and a value, error, and Log. The logger is meant to never raise, and a log call should not abort the caller or drop its record. Such a value should instead be logged by the reason it cannot be rendered, and the message count should still advance.

tLogTest::TextOf first tries VarToStr. If that throws, it falls back to VariantToStr(v, false), which covers errors and arrays that VarToStr refuses. For a TDateTime of 1e20, both conversions throw. The fallback's exception escapes TextOf and then every entry point that uses it. I could wrap each public Send/error/Log overload in its own try. But TextOf is the single place where a value becomes text, and its header comment already promises the plain text or the VariantToStr text. So I'll make TextOf itself total. If the fallback throws, I catch it and return e.what() as the text. The record is still written, and a name/value call renders as "d = reason". I'll extend the header comment to say a value with no text is logged by its reason and that TextOf never raises. I'm keeping the first catch, the one after VarToStr, empty so control falls through to the second attempt.

The test builds the bad date and first asserts that both VarToStr and VariantToStr really throw, so it doesn't pass vacuously. It captures the reason from VariantToStr. Then it runs Send(v), Send(s, v), error(v) and Log through a table. Each call must not throw, must produce a record whose MessageText equals the reason (or "d = " plus the reason), and after all four msgcount must be 4.